Changing only a control's tint colour or tint alpha, as happens many times a second when a key's highlight fades or shifts colour, makes the whole control repaint through the full paint tree on every step, which is costly. The host should be able to redraw such a tint-only change cheaply from pictures prepared once, and the result must look the same as the tree would paint it, within a few colour levels. Controls whose pixels do not respond to the tint in a predictable way must keep being painted by the tree, with no visible difference.

Right now `CControlUI::SetChangerColor` and `SetChangerAlpha` store the new value in `tint_` and call `Invalidate()`. Every tint step is therefore a full repaint of the control's rectangle through the paint manager, as if the layout or text had changed. Tint animations on keys mostly change only this colour/alpha pair. I want those calls to report a tint-only change to the manager through a separate `InvalidateTint(this)`, guarded by `manager_ != nullptr && IsVisible()` the way the host needs it. The host can then take a faster path when one applies.

The faster path rests on a model. For a fixed appearance, each pixel of a tinted control is roughly linear in the tint's colour channels weighted by alpha. So a few renders under chosen tints are enough to fit per-pixel layers, and any other tint can be composed from those layers without the tree. The catch is that a control can change its appearance discontinuously with the tint. The key picks a caption colour from the tint: white on some tints, dark on others, its own colour on faint ones. So the layers carry the "look" they were fitted under. They are only valid for tints whose `TintLook` matches, and the caller must compare looks before composing. I prefer this to caching whole bitmaps per tint, which would not cover a continuous fade, and to tweaking the tree painter, which would keep the per-step cost.

The fit also has to tell when the model does not hold. If the pixels measured under the fitting tints do not agree with a linear prediction, the fitter should mark the result as not linear, and the host should fall back to the tree. It should still hand back the image for the requested tint, so that the work spent rendering it is not wasted and the caller can show it right away.

In this test file I need a way to render the key under an arbitrary tint exactly as the tree would. `RenderKeyUnder` paints the whole 60×40 tree onto a black RGB32 image with `PaintWithTint`, overriding only the key's tint, then crops to `kKeyRect` (10,10,40×20). That gives the reference image for both fitting and comparison.

The first test groups tints by look: strong tints that give a white caption, light ones that give a dark caption, and faint ones, including alpha 0, where the caption keeps its own colour. For each group it fits under the first tint and checks three things. The fit is linear. The returned image equals the tree's render exactly. Every tint in the group has the same look as the layers, and the composed image stays within 3 levels per channel of the tree's render. That tolerance covers rounding in the tree's blending, not model error; a wrong model would drift far more.

The second test pins down the refusal. It passes a look function that claims every tint looks the same, so a tint of 0xFFFF0000 at alpha 200 is fitted across what are really different caption colours. The fitter must report `linear` false and still return the exact render for that tint. Alpha clamping to 0–255 in the setter is unchanged and stays as it is. Whether other callers of `Invalidate` also need the tint path still needs a look.